On Linux, an argument containing a blank gets lost. An example is `--record "/tmp/my frames"`. The program joins argv[1..] with single blanks and then splits them again on blanks, so the path arrives as two words and the run fails. Every argument the shell passed should read back as the same single word.

ArgumentText glues argv[1..] together with one blank between entries and hands that text to the shared parser. The parser is gaining quoting rules. A word in double quotes keeps its blanks, and "" inside the quotes stands for one quote. Raw joining still throws away the word boundaries before the parser ever sees them. One fix would be to pass the argv list straight through, but the shared code takes one argument text because that is the form the other platform gives it. Keeping that interface and quoting each entry with kel::app::QuoteArgument is the smaller change. That function leaves plain words as they are and wraps a word in quotes when it holds a blank or a quote.

The edge cases are tabs, a lone quote, a quote inside a word, and a trailing backslash. The test should round-trip each of these through QuoteArgument and ParseOurArguments and get back the original word. The header comment should also say that an argument holding a blank is quoted.